The script drawing functions (text, fullscreen sprites, fog colour, clearing, and drawing the 2D and 3D world) depend on process-wide globals. These are the current world, the script font, the fog colour and a fullscreen-sprite flag that lives in this file. Because of this, only one script interpreter can run meaningfully at a time, and tests cannot give a script its own world or font. Each interpreter should carry its own world, font and fullscreen-sprite state, and reach them from its Lua state. Drawing behaviour should stay the same.

Right now these script functions reach the world, the font and the fog colour through globals that come in from the script process-values header. scriptFontChecked() reads scriptFont and scriptWorld() reads currentWorld. script_setFogColor and script_clearBackground use a bare fogColour. This file also defines its own global, fullscreenSpriteMark. drawCentredOnBlack sets it after it draws a centred sprite on black, and script_draw2DWorld clears it after World::draw2D. The world probably reads that global during its 2D pass, since nothing else in this file uses it.

The player functions and the custom-object code are moving to a per-interpreter ScriptContext. The handle owns that context, and scriptContext(lua) returns it through the upvalue that every registered function carries. This file has to move the same way, or it will keep the old globals alive on its own. So scriptFontChecked and scriptWorld each take the lua_State and read font and world from the context. drawCentredOnBlack also takes the lua_State, so it can set the mark on the context and not on a global. The fullscreen mark moves into the context as well, because it belongs to the script that drew the sprite.

The awkward part is the handoff to the world's 2D pass. I don't want World to know about scripts or ScriptContext. So in script_draw2DWorld I copy context.fullscreenSpriteMark into a world.fullscreenSpriteMark member just before draw2D. Afterwards I clear both the world member and the context flag, which keeps the old "taken once by the 2D pass" behaviour. The other option was to pass the mark as an argument to draw2D. But the member fits a pass that may check it deep inside, and it keeps the draw2D signature as it is apart from the object count. World needs that member added, and whatever reads the old global there has to switch to it. That still needs a look. I take the context reference before calling scriptWorld(lua), because scriptWorld can fail its CK_CHECK when the world is null, and the order of checks should stay as before.

The fog colour is different. It is renderer state, not script state, and the clear colour is shared by the whole GL scene. So I qualify it as GLManager::fogColour and leave it global. I need to confirm that GLManager declares it as a static member now, and that other users of the bare name are updated too.

Edge cases: a script loaded without a font must still fail with "The script was loaded without a font." and not crash. A context with a null world must still trip the CK_CHECK in scriptWorld and not dereference null. The mark must not leak from one frame into the next, and it must not carry over between two interpreters. That is why both copies are reset after draw2D. The include changes from ScriptProcessValues.h to ScriptContext.h. The definition of fullscreenSpriteMark here goes away, so any extern of it elsewhere must be removed.

A test should cover several things. With two interpreters, drawing a fullscreen sprite in one does not set the mark in the other. After drawSpriteFullscreen followed by draw2DWorld, the world saw the mark as true during draw2D, and both flags are false afterwards. drawText with no font in the context fails with the font message. draw3DWorld with a null world fails its check. setFogColor followed by clearBackground uses the colour that was set.